The about dialog and the player dialog set up their skinned buttons with bare bitmap numbers such as 178, 179, 197 and 198. Nobody can tell which image a number is without looking it up. The same close-button pair is repeated in more than one place. The headers being included are also being reorganised. Button skins should be referred to by meaningful names so that the layout code can be read and kept consistent.

In the about dialog's constructor, the close button and the OK button each get their look from a SetBitmaps call. Each call passes four raw resource numbers: normal, pressed, hover and check-on. The close button uses 178/179 and the OK button uses 197/198. The player dialog's layout passes the same kind of raw quadruples through PlaceButton, and its exit button uses the same 178/179 pair. So the close-button skin is spelled twice as magic numbers. The bitmap-ID header already being included is the natural home for named constants. I'll use IDB_CLOSE_NORMAL/IDB_CLOSE_PRESSED and IDB_ABOUT_OK_NORMAL/IDB_ABOUT_OK_PRESSED here. The values must stay exactly as they are, so the rendered result does not change. The trailing arguments 0, 0, 0, 1, 1, 4 stay as they are.

The same pass renames ControlIds.h to CommandIds.h and StatusText.h to StatusTextControl.h. Every includer has to follow: the about dialog, the player dialog sources, the menu, the status control itself and the tests. While here, I'll put the controls includes back in alphabetical order. A test should at least build everything against the renamed headers. Ideally it also checks that each named ID equals the number it replaces, so that the close and OK buttons still load the same images.